When the disk fills while ffmpeg extracts frames, the failure message ends with ffmpeg's own "No space left on device", which is a line taken from deep in ffmpeg's output. It also leaves a half-written last frame in the frames folder. The message should say plainly that the disk holding the folder is full, name that folder, and give the free bytes. Only whole frames should remain.

Today the extraction failure ends with the errno text that ffmpeg printed several lines before its last line. The zipper and the packing step also end their full-disk failures with "No space left on device". The user cannot tell from this which disk is full or how full it is. The frame ffmpeg was writing when space ran out is left behind truncated, and a later step would pick it up as a real frame. I want one wording everywhere, built from the disk rather than from the failed call: "the disk holding <folder> is full (… bytes free)". The extraction error keeps ffmpeg's last line, "Conversion failed!", and adds the disk's reason after it.

The test on the tmpfs has to check several things: the error still starts with "The frames could not be extracted.", it contains "\nConversion failed!: the disk holding " plus the disk path, and it ends with " bytes free)". It must also check that some frames remain and that every remaining F file ends with the JPEG end marker FF D9. That marker shows the partial frame was removed and the complete frames were kept.